Enabling or disabling a whole category of commands (the board-list, thread-list, favourites, thread and browser menus), and building the site function menu, still depends on hidden program-wide state. The helpers find the action catalogue and the options dialog on their own through the single main window instead of being told which ones to use. That coupling blocks the ongoing work of moving commands and dialogs off the main window and letting them run without it. The menu-state updates in the main window should name the action set and the options handler they act on, and the result users see should not change.

Today `UpdateBoardListMenu`, `UpdateThreadListMenu` and `UpdateBrowserMenu` call `Kpwfunc::SetCategoryEnabled` with only a category name such as "ボード一覧", "スレッド一覧", "お気に入り", "スレッド" or "ブラウザ" and a flag. Some catalogue of actions is affected, but the helper has to find it by itself, most likely through the global window pointer. `SiteComboBoxChange` hands `Kpwfunc::ShowOptionDialog` to `LoadSiteFunctionMenu`, a free function that in the same way has to find out which window the options dialog belongs to. The rest of this refactor is taking away the global `VarneloWindow` pointer: the constructor and destructor stop setting and clearing it, and commands like `BoardListUpdateCommand`, `FavoriteCommands`, `PreviewBrowser` and `RuleTools` are bound through `TWindowServices`. Once that pointer is gone, these kpwfunc helpers have nothing to fall back on, so every call site has to pass its context explicitly.

My fix is to give `SetCategoryEnabled` the actions as its first argument, with `ActionList1->Actions()` as the value, the same way `ApplyShortcutKeys` now takes `TavuConfig->Ini` and `ActionList1->Actions()`. For the function menu I pass `ShowOptionsAt()` in place of `Kpwfunc::ShowOptionDialog`, to match what `FillDesignedBarsAndMenus` now hands to `AddPopupMenuFixedEntries`. That keeps a single way of saying "open options from this window" on both paths.

I could instead have `SetCategoryEnabled` take the whole `TActionList` or the window services object. The helper only goes over actions and checks their category, though, so a plain list of actions is the narrowest thing it needs. It also lets a later window, such as a detached composer, reuse it on its own action set. Taking the services object would just tie kpwfunc to the main window again under a different name.

Order matters in these routines, and I keep it exactly as it is. Each one first disables a whole category and then turns single actions back on with `SetActionState`. In `UpdateBrowserMenu` this includes `actBrowserNavigate` and `actBrowserNavClipboard`, which stay on even with no tab open. After that, "ブラウザ" as a whole, and "スレッド" depending on whether the tab is a thread, are switched on again, followed by more fine-tuning. In `UpdateThreadListMenu`, when no list doc is active, "お気に入り" is disabled and the count is set to zero before an early return. On the normal path "お気に入り" is enabled again and then `UpdateThreadRowCommands` runs. If the new parameter led someone to reorder these calls, an action that should be on could be left off, so I only change the arguments.

Other things need to change too. The declaration and definition of `SetCategoryEnabled` and `LoadSiteFunctionMenu` in kpwfunc need their new signatures. Any other callers that still use the old forms, probably in other mainwindow files or in the send dialog's command switching, have to be changed in the same step or the build fails. `ShowOptionsAt()` has to exist on the window and return something the menu loader accepts.

A test should fill an action list with actions in several categories and call `SetCategoryEnabled` on it. It should check that only actions in the named category change and that no global window is needed. A second test should build a window, switch the site combo, activate a site-function entry that opens options, and check that the options handler passed in is the one that gets called. It should also check that the enabled state of the category menus is the same as before, with and without a browser tab, and for a thread tab versus a web-page tab.